The XML reader that consumes server answers in pieces can reject a perfectly parseable answer with "holds more than … bytes without one complete element". This happens when the answer contains bytes that are not valid UTF-8, or a multi-byte character split across pieces, because its size bookkeeping drifts from what the parser actually received. The limit should measure exactly what the parser is holding, so only a genuinely oversized unfinished piece of markup is refused. Separately, plain ASCII answers, which are the common case, should not be copied on every piece just to be cleaned.

Today `fuettern` always runs `utf8_saeubern`, which rebuilds every piece into `sauber_`. It replaces disallowed bytes with the three-byte U+FFFD and keeps a sequence cut at the piece's end in `rest_` for the next call. Expat is fed `sauber_`, but `gefuettert_` grows by `stueck.size()`, the raw length. `zuletzt_` is a byte position inside the parser, so it probably counts cleaned bytes, while `gefuettert_` counts raw ones. One stray byte makes the parser side two bytes longer than our count. The bound then computes `gefuettert_ - max(0, zuletzt_)` on unsigned values. Once `zuletzt_` runs ahead of `gefuettert_`, that subtraction wraps to a huge number and the limit error fires on a valid answer. In the other direction, bytes held back in `rest_` make our count run ahead of the parser, which skews the bound too.

My plan is to have `utf8_saeubern` return the view it actually hands to expat. `gefuettert_` and the slack term then both use that view's size, and the bound becomes an addition, `gefuettert_ > bis_zuletzt + OHNE_MARKUP_MAX + sauber.size()`, so nothing can wrap. The other fix the code suggests is to keep the subtraction and clamp it. That would hide the wrap but still compare counts measured in different units, so I prefer to make both counts mean the same bytes.

Returning a view also allows a cheap shortcut. If `rest_` is empty and every byte of the piece is printable ASCII (0x20 up to, but not including, 0x80) or tab, LF or CR, nothing would change in cleaning, so the piece is returned as it is without copying. `std::all_of` needs `<algorithm>`. The `rest_` check matters: a pending partial sequence must still be joined with the new bytes, so any ASCII piece that follows one goes the slow way. A piece fed as the last one goes the fast way as well, since pure ASCII holds no cut sequence. The slow path returns `sauber_`, a member, so the view is valid for the `XML_Parse` call that follows.

Tests should cover several things. A large valid document full of invalid bytes, fed in small pieces, must parse without the limit error. A multi-byte character split across two pieces must come out intact. A pure ASCII answer must parse the same as before. An opening tag longer than `OHNE_MARKUP_MAX` that never closes must still be refused.